The print confirmation window and the main print window are process-wide singletons. Each is reached through its own static getter, and the load counter and the on-screen page size are globals as well. Because of this, the confirmation scroll-bar tests share hidden state with every other test and with each other. They have to reset statics by hand and rely on teardown order. I want these windows, their load counter and the screen page geometry owned by an object the test fixture controls. Each test should then start clean, while the scroll-bar behaviour stays exactly as it is.

Today frmOk keeps a file-level `instance` pointer. `frmOk::Get()` creates it on first use and runs `Form_Load`, `frmOk::Loaded()` checks the pointer, and the static `frmOk::Unload()` swaps it out. `LoadCount` is a static on frmOk, and the screen page size lives in `mdlPrint::PageWidthScreen` and `PageHeightScreen`. frmOk reaches the main window through `frmPrint::Get()` for its status bar, its `OkCancel` flag and its scale origin. The scroll-bar tests poke all of these directly. `layOutFor` writes the mdlPrint globals, sets frmPrint's origin, fetches frmOk through `Get` and zeroes `frmOk::LoadCount` before calling `Resize`.

The real problem is that none of this state belongs to anything. A test that forgets to zero `LoadCount` inherits another test's count, and `Resize` gives up with "Overloading resize" once the count passes 10. A frmOk left loaded by one test changes what `frmPrint::Get().OkCancel` reads in the next. I am moving ownership into a windows object, `PrintWindows`. It holds the two windows and the load counter and answers `frm()`, `ok()`, `okLoaded()`, `frmLoaded()` and `unloadOk()`/`unloadFrm()`. frmOk then takes a `PrintWindows&` in its constructor and goes through `windows_` instead of the statics. The page geometry moves out of the print module into its own header, `geometry/mdlPrint.h`, and the tests reach it through a fixture accessor.

I could keep the static getters as thin forwarders to a global `PrintWindows`. That would make this test file a no-op, but the hidden global would survive, and with it the ordering problems. Passing the owner explicitly is the only way the fixture can guarantee a clean object per test. So the tests switch to `windows()` and `geometry()`, which the `WindowsTest` base probably provides. I still need to check that `ConfirmationScrollTest` derives from it the same way `ConfirmationTest` does.

The awkward edge is unloading from inside frmOk's own handlers. The old static `Unload` exchanged the pointer first and then ran `Form_Unload`, with a guard that hides and deletes the window afterwards. With an owner, unload takes the window. The guard must also clear `windows_`, so a late resize event reaching a window that is being deleted does nothing. `Resize` therefore has to return early when `windows_` is null, as well as when `Busy` is set. A window that wants to close itself goes through `unloadSelf`, which asks the owner only if the owner still holds this exact window. `Form_Unload` must check `frmLoaded()` before touching `frm()`, because `frm()` would otherwise create a main window during teardown.

The changes ripple beyond this file. frmOk's `Form_Load`, `Resize` and `setScrollBars` switch to `windows_`, and `setScrollBars` reads the page size through the new geometry home. The placement tests and the basic confirmation tests make the same mechanical switch from `frmPrint::Get()`/`frmPrint::Unload()` to the fixture's windows object. Whatever constructs frmOk in production needs a look too, since a no-argument constructor no longer fits.

The scroll tests should pin the behaviour, not the plumbing. Values follow the view's origin, and setting them during layout pans nothing: `okLoaded()` and `frm().OkCancel` stay true and `ScaleLeft` keeps the origin. The large step is the visible share and never below 1. Moving a bar pans, sets `Tekenen`, clears `Annuleer` and `OkCancel`, and unloads the confirmation. Laying out a hidden window shows it, leaving the counter at 2: one for the load and one for the layout pass. That last count is the clearest check that each test starts from a fresh counter.